The standalone emulator is silent once it prints its terminal path, so when a client misbehaves against it there is no way to see which requests arrived and what the device answered, or which injected fault shaped an answer. I want a `--verbose` option that prints each request and each answer on standard error, one line apiece, marked by direction and naming any fault in effect. The log must stay readable: no raw control bytes, no activation or emergency codes in clear, and no huge fields flooding the terminal. Without the option, behaviour stays as it is.

Today the emulator's `main` parses its options and prints the pseudo-terminal path on stdout. The serving loop in `Emulator::Impl::answer` takes a framed request line, asks `SatDevice` for a reply under the mutex, works out the faults as `options.faults | faultsForSession(reply.session)`, and hands everything to `shapeAnswer`. Nothing anywhere reports that traffic.

The emulator class is also used in-process by the end-to-end tests and the demo, so it should not write to stderr itself. Instead `Options` gets an `observer` callback. `Emulator::Impl` calls it through one helper, `tell`, from `answer`. It fires once with the request text before the device sees it, and once with the reply line and its faults after they are known but before shaping. That way the answer is logged as the device meant it, along with the faults that then change the wire bytes. A request passes `kNoFault`. Unanswered requests get no answer line. `tell` swallows anything the observer throws, because a failed report must not stop the device. The callback runs on the serving thread.

The program side adds a `report` function and sets it when `--verbose` is given. It prefixes "<- " or "-> " and runs the text through the redaction helpers in a new traffic-log header. I still need to write and check those helpers, starting with `reportedRequest` and `reportedAnswer`. The usage text promises that the activation and emergency codes show as ********, and that fields over 256 bytes, the certificate and the signature are shortened. `printable` has to escape control bytes. `faultNames` names the faults, and `report` appends "[falha: …]" when any are set. Each line goes out in a single `fwrite` so that lines never interleave. Tests should pin down the masking, the shortening at the 256-byte bound, the escaping, the fault names, and that an observer which throws leaves the session working.